The main window class still carries names that say nothing: the class is TForm1, its header is main_form.h, the grid is StrGrid, the text view is MeasText, the send button is SendBtn, the save dialog settings are SaveDialog1, and one method is misspelled RefleshDataShowView. Point and code records are coord_item and code_item. Anyone reading or extending the grid-editing code has to decode these names first. I want the window, its widgets and these record types to have descriptive names across the app, tests and benchmarks. No behaviour should change.

This file holds the grid row editing handlers of the main window. DelBtnClick asks before deleting. If fewer than three rows exist, it empties row 1 instead of deleting. Otherwise it deletes the current row, renumbers from there, and clamps the selection to rows - 2. AppendBtnClick and InsertBtnClick grow the grid, renumber, and update the count. StrGridSetEditText clears a cell whose text is rejected. All of it goes through TForm1 and its member StrGrid, which tell a reader nothing about what they are.

The fix is a rename, not a restructure. The class becomes MainWindow and its header app/main_window.h. The grid member becomes dataGrid. Sibling files follow the same plan: MeasText becomes textView, SendBtn becomes sendButton, SaveDialog1 becomes saveOptions, coord_item becomes CoordinatePoint, code_item becomes FeatureCode, and RefleshDataShowView is corrected to RefreshDataShowView. I could add a type alias so old names keep compiling, but that leaves two names for one thing. A clean rename makes any stale use fail to compile, so I'll see it.

Some names I'm leaving alone on purpose. StrGridSetEditText stays as it is, since it is the grid's edit-text handler and renaming handlers touches event wiring I'd rather change separately. TStringGrid, EmptyRow, Number and NumberRows are toolkit or helper names, not window members, so they stay. In this file the include of main_window.h moves below main_grid_rows.h to keep includes in alphabetical order. The benchmark file gets the same alphabetical tidy-up for edition.h and safe_save.h. Logic stays untouched: the rows < 3 guard, the std::min(current, rows - 2) clamp, and the static_cast<std::size_t> counts stay exactly as they are.

Every file that includes main_form.h or names TForm1 has to change. I know of the coordinate commit code, the view setup code and the benchmark harness. The header itself, other app sources, tests and any build lists that name the header file still need a look. The old header must not survive beside the new one. The members are declared in the header, so their renames land there too. Any record header defining coord_item and code_item needs the matching rename, and every use of StrGrid, MeasText or SendBtn elsewhere must move with it.

The test is that the whole tree builds, including tests and benchmarks such as the ShownWindow helper that now holds a std::unique_ptr<MainWindow>. The existing behaviour tests should pass unchanged. Deleting the last remaining row should still leave one empty row 1. Deleting in the middle should renumber the following rows and keep the selection in range. Appending should focus the first editable column. A rejected cell edit should blank the cell.